On a first start there is no player profile, so the main menu runs without one and any progress the player makes before creating a profile is lost. The first start should open a default profile on its own and set up the game state for it, so that progress is kept from the very start.

Right now cMainMenu::update feeds the frame to the button manager and returns 1 when the options button is pressed, and 2 to start play. It never checks whether a profile exists, so Engine::cProfile::s_instance can stay null through a whole first session. The menu's update is the natural place to catch this, because it runs before play begins. While s_instance is null, I construct an Engine::cProfile with a fixed default name, "Player", kept as a constant in the class. Then, if g_gameState exists, I call resetUserProfile and load so the state is tied to the new profile. Creating it with plain new follows the singleton-style s_instance pattern, and I expect the constructor registers itself there; that needs a check, because otherwise this would leak and repeat every frame.

The null guard on g_gameState matters if the menu updates before the game state exists. The header documentation for update should mention the new side effect. A test should pin down two things: after one update with no profile, a profile named "Player" exists and the game state has been reloaded; and a second update does not create another profile.